The guarantee that an observed application's notifications stop being heard is currently tested by calling `stopTrackingWindows()` on the observer directly. In practice tracking stops when the application terminates. The check should go through termination, so the test follows the real path and does not depend on calling that method from outside.

The termination test already confirms that the leaving observer has accessibility disabled, is not retrying, and that the item has no windows. A separate test launches "Watched", opens "Doc", and starts the model. It then calls `stopTrackingWindows()` by hand and asserts that the observer is invalid. After that it opens another window, closes "Doc", advances two seconds and expects the titles to still read just "Doc". That test reaches into the observer rather than exercising the event that actually ends tracking. It probably also blocks narrowing or reworking `stopTrackingWindows()`, but its other callers still need a look.

I'll drop the standalone test and extend the termination test instead. After the existing assertions, it will check that `leaving->observer()` is invalid, open "Created after" on the quit pid, advance two seconds and require `item->windows()` to stay empty. Closing "Doc" adds nothing here, because the window list is already empty after termination, so a close would not show up. I still need to confirm that the fake desktop accepts opening a window for a terminated pid.